Selection windows and the location window write their status messages by reaching straight into the main window's status bar through the global Form1. That ties each window to the main form. Windows should post status text without knowing about Form1, and the main window should still show it.

Today TSelectionWindow::SetStatusText and TWinLokalizacja::ComboWyborLokalizacjiSelect both call Form1->SetStatusText(0, ...) directly. Every such window depends on the main form's header and on Form1 existing when it runs. I want a small status_text module. TForm1 registers its own SetStatusText as the sink when it is built, right after it creates the status panels. The other windows call status_text::Show(panel, text). I prefer a registered callback over a Qt signal on some singleton, because the sink has one owner and the callers only need a free function.

The edge case is lifetime. The destructor, which is now defaulted, has to clear the sink with SetBar(nullptr) so that no late Show call reaches a destroyed form. Show should then do nothing while no bar is set. A test should pin three things: Show reaches the registered panel, and it is a no-op both before registration and after the destructor runs.